The subscriber grid's capacity is fixed at kMaxSubscriberRows, so a caller cannot cap it lower. A test has to fill every row just to reach the full state. Callers should be able to set a smaller maximum row count, with out-of-range values handled sensibly.

Today `full()` compares the row count against the constant `kMaxSubscriberRows`, so the cap cannot change. `AddItem` refuses to add a row when the grid is full, so it probably relies on that check, though I'll confirm it does not test the constant itself. I'll keep a per-instance limit, `m_rowLimit`, that starts at `kMaxSubscriberRows` so default behaviour is unchanged. `full()` will compare against it, and a setter will clamp the value with `std::clamp` to the range 0 to `kMaxSubscriberRows`. Clamping instead of rejecting keeps the setter total and means the grid can never accept more rows than the constant allows.

Lowering the limit below the current row count removes nothing. `full()` simply reports true and further adds fail. A limit of 0 makes the grid full from the start. Tests should check these cases. With a limit of 2, two `AddItem` calls succeed and the third returns false. A limit above the maximum reads back as `kMaxSubscriberRows`, and a negative limit reads back as 0.